The chip-selection API in the VEK XML reader returns a type whose name is too generic. Next to the option-board and other record types it is easy to mix it up with other chip-related data. Callers should get a clearly named catalogue record, with the same fields filled as today.

VEK_XML::SelectChip looks up the device element at the given position in chips_ and copies its name and id attributes and child texts such as DeviceFamille into a ChipRecord. The name ChipRecord does not say that this is an entry from the chip catalogue. It probably collides, at least in meaning, with other per-chip state in the project. I am renaming the returned type to ChipCatalogueRecord rather than adding a wrapper or typedef, so there is one name to keep in sync and the logic stays untouched. The same fields are read from the same element.

While in the file I also collapse the anonymous namespace's opening brace onto one line. That is a purely cosmetic change. The header declaration and struct definition need the new name too, and every caller of SelectChip still needs a look so it uses the new type. A test should check that SelectChip still fills name, id and DeviceFamille from a sample device.